When a user picks "Show timber" for a beam that has no timber design, the notice reads "The timber design of beams is not built yet". It makes the feature sound unfinished and does not say which beam is meant. It should name the item and say that it has no timber design.

Today the "Show timber" command on a beam's loads sheet ends, when there is no timber design to show, with the blanket notice "The timber design of beams is not built yet". Those words make the program sound half-built. Elsewhere in this round the same idea applies: menu lines for things that do not exist (website, forums, web openings) go away rather than saying "not built". The honest message here is that this particular item has no timber design. I will word it as "Item N has no timber design", with N the item's number.

In the first test the timber beam is item 2, so I can pin the exact text "Item 2 has no timber design". In the test where a window takes on the menus of the beam's new kind, the item number is less certain, so I will check only that the notice contains "has no timber design" and print the notice if the check fails. The first test keeps asserting that the active window does not change.